The factory-default loader reads and fills radio image records using bare numbers. Band-limit lower and upper are field 0 and field 1. A VFO's receive frequency is field 1. The radio, packet and SSTV menu tables are sized 46, 45 and 6, with loops bounded by the same literals. Other code that reads the same records spells these numbers its own way. That makes it easy for field positions and table sizes to drift apart, and the loader is hard to check against the record layout. The goal is to have every place refer to fields and menu sizes by shared, descriptive names, with no change in behaviour.

Today `LoadFactoryChannels` builds each programmable VFO record from the band number plus `GetRecordField(RecordKind::BandLimit, band, 0)` and `GetRecordField(..., band, 1)`, joined by commas. `LoadFactoryMenuItems` declares `std::array<const char*, 46>`, `45` and `6` tables and loops `n < 46`, `n < 45`, `n < 6` to push them through `SetRadioMenuItem`, `SetPacketMenuItem` and `SetSstvMenuItem`. `SupplyWideBandVfos` tests `GetRecordField(RecordKind::Vfo, 0, 1).empty()` to decide whether the wide-band VFOs still need writing. None of these numbers says what it means. Each one repeats a fact about the record layout or menu length that other code also encodes.

The clipboard, simulated-radio and image code are being moved to named field constants. Those are `ChannelField`, with `Identity`, `RxFrequency`, `Shift`, `Dcs`, `Offset`, `Am`, `Lockout`, `TxFrequency`, `TxStep` and `Count`. Alongside them come `BandLimitField`, `ProgrammableVfoField` and `DtmfField`, plus `kRadioMenuItemCount`, `kPacketMenuItemCount`, `kSstvMenuItemCount` and `kAerolinkMenuItemCount` for menu sizes. The image code already sizes its width tables from those counts. So this loader should use the same names, or it becomes the one place where a layout change would silently break. I use `BandLimitField::Lower`/`Upper` for the band limits and `ChannelField::RxFrequency` for the VFO check. The menu arrays are declared with the shared counts, and the loops use the same constants as bounds.

I could derive loop bounds from `radio.size()` and leave the array extents as literals. That keeps the loop and its table in step, but not the table and the image's width tables. Using the shared count in the array type ties all of them to one value. There is a catch: if the count ever grows past the number of initialisers, the extra entries are value-initialised to null pointers. I'd want a test to catch that rather than pass null to a setter. If the count shrinks below the initialiser list, it fails to compile, which is good. The Aerolink items are set one by one with indexes 0, 1 and 2, and I leave those as they are.

The edge case to watch is that the named constants must equal the old literals exactly. `BandLimitField::Lower` and `Upper` must be 0 and 1. `ChannelField::RxFrequency` must be 1 for a VFO record. The three menu counts must be 46, 45 and 6. I need to check that `BandLimitField` and `ChannelField` members convert to `int` where `GetRecordField` takes `int field`. The simulated-radio code uses `ChannelField::Count` as an array extent and in integer loops, so they are probably plain enums or namespaced constants. The remaining literal menu indexes, 26 and 36 for radio, 15..19 and 42 for packet, stay numeric here, since there are no names for individual menu items. The reformatting of the long string-building call and the wrapped loops is only a line-length effect.

Nothing else in this function needs changing. The `japan` and `kMarketEurope` overrides and the `position` loop keep their current values. `WriteWideBandVfos` is called under the same conditions as before. The header that declares the field enums and counts has to be included here. It probably already is, through the radio image header, but I should confirm.

A test should load factory defaults for each market code and compare the result byte-for-byte with the current output. That includes each programmable VFO record being "band+1,lower,upper" from the band limits, every radio, packet and SSTV menu item up to the last index, and the wide-band VFOs being written only when VFO 0's receive frequency is empty. A static assertion or test that each menu count equals the number of default strings would also guard against the null-padding case.